Delivery to the nodes runs as rounds through the outbox, each started by the window: at start-up only after the crash-left films are imported, and again after the Preferences. The outbox should instead be served continuously in the background, with the window showing its state. After start-up or a change in the Preferences, the window should show the outbox. When the Preferences change, every node should be tried again at once rather than waiting.

Today startUp() in fSkiascan hands everything to m_session->startUp(), which imports the films a crash left in the scanner and then sends the outbox. cmdPrefs_Click ends with m_session->sendOutbox(RoundCause::AfterPreferences), a round tied to a cause so the operator's messages can differ. The session is moving to own a delivery service for the whole run. It loses sendOutbox, RoundCause and the SendingOutbox state, so these calls have to go.

After the Preferences are saved, the nodes may be new or fixed. I call m_session->delivery().sendNow() so each node tries at once instead of sitting out its retry pause. I don't restart a round, because there is none now. In both places I also call showOutbox() so the window reflects what is owed. The startup comment has to match the new order: the delivery service is woken first, then the recovery imports run. A test should check that after the Preferences a node that was failing is tried again without waiting, and that no message box comes from delivery.